The receipts window has several faults when a person enters more than one receipt in a session. After a receipt that carried a late fee, the fee can come back and be charged on the next receipt. Choosing another property keeps the reference and paid-to date typed for the previous tenant. When the ledger is full and the receipt is not posted, a receipt is still printed, showing a balance that leaves the payment out. Printing should use one output for every receipt in a window session, asking for the printer only once per opening. A cancelled printer dialog should be logged and print nothing.

In enterReceipt, ReceiptsFrm calls service_.enter and then builds the ReceiptView for printing straight away. It prints whenever print is set and the outcome is anything but Refused. That includes NotWritten, the case where the ledger could not take the line. The printed balance then leaves the payment out, and the person is not told. The fix is to print only when result.entered() holds, and to build the view inside that branch, since nothing else uses it. For NotWritten with print set, I show an exclamation message saying the receipt was not printed because it was not posted to the ledger. I do not want to print a receipt marked as unposted. A receipt that never reached the ledger should not be on paper at all.

The late fee fault comes from the order of two calls. enterReceipt calls clearLateFee() and then showProperty(false). As I read it, showProperty works the due-day rule out again from the property and brings the fee frame back, so the next Enter charges the fee a second time. Moving clearLateFee() after showProperty keeps the refreshed balance and leaves the fee at zero with the frame hidden. I considered adding a "fee already charged" flag to showProperty. Putting the calls in the right order is smaller and says what we mean: the fee is charged once.

For property.onClick I clear reference and paidTo before showProperty(true). Those fields belong to one tenant's payment, and carrying them over risks posting a bank reference against the wrong tenant. I only clear them when the person picks a property. amount.onChange still refreshes without touching them.

For printing, Form_Unload already flushes queue_. I add printer_.forget() so the chosen printer or PDF path does not outlive the window. While the window stays open, every receipt goes to the same output, and the next opening asks again. I still need to check that printer_ keeps its choice between receipts. I also need to check that a cancelled dialog writes "The printer dialog was cancelled" to KT.log. The new test expects that text, and the receipt must still be entered when the dialog is cancelled.

The test support must change along with this. RecordingPrinters::pages() counts targets today, which was only correct while each page had its own output. With one output per session I count pages as ended documents plus NewPageOps, and I add ended() for EndDocumentOps. The billing test that counted targets for bills switches to ended(). texts() must also collect FormTextOp, because the receipt amounts are probably drawn as fixed-form text.

The tests should check these cases. A due-on-the-1st property shows a 5.00 fee, and the ledger ends with one Late Fee line followed by two Receipts. Picking a property empties reference and paidTo. A History.dat padded up to its limit gives the not-printed message, leaves the balance at 400.00, and opens no output. Three receipts across one-per-page and two-per-page modes go into one PDF with two pages, all three amounts present, and the dialog asked once. A second opening asks again and writes its own file. A cancelled dialog is logged, opens no target, and still posts the receipt.